The field256 fast path still picks apart a number's header word with its own masks and shifts to get the numerator length, fraction flag and sign. Other code is moving to shared accessors for these. This file should do the same so the header layout is decoded in one place, with no change in behaviour.

Today CurrentField accepts the modulus only if `m[0] & kBigLengthMask` is 8, `m[0] >> 16` is zero and `s.base` is 0. The shift test is a compact way to demand everything above the low 16 bits be clear: no denominator and, probably, no sign bit. StoreLimbs reads the old length of `out` with the same mask. These hand-written decodes copy the header layout that other callers are now replacing with `detail::NumeratorLength`, `detail::IsFraction` and similar helpers.

I'll use `detail::NumeratorLength` for both lengths. I'll split the `>> 16` check into `detail::IsFraction(m) || detail::IsNegative(m)`, assuming those two between them cover every bit the shift looked at. That assumption and the file's includes still need a check against the accessor header. A test should show that an 8-word positive integer modulus still takes the fast path, and that a negative or fractional modulus, or any other length, falls back.